Every command of the watermark plug-in loads qpdf and its dependencies, even when it stamps no PDF at all. PDF stamping should pull qpdf in only when a PDF input actually needs it. If that code cannot be loaded, StampPdf should fail cleanly with an error saying why.

Today StampPdf is defined right in the qpdf-based source, next to StampPages. That links qpdf into the plug-in, so qpdf gets loaded for every command, PDF or not. I want the qpdf work in its own shared module beside the plug-in, loaded on the first PDF input. The header keeps StampPdf's signature and its never-throws promise. It also has to describe what the module hands back: a function pointer type matching StampPdf, and the name of a C entry point taking no arguments. The qpdf file then renames its StampPdf to StampPdfDocument, moves it into the anonymous namespace, and exports one extern "C" function with default visibility that returns its address. Exporting a function pointer through a single C symbol avoids depending on C++ name mangling.

A new StampPdf still has to be written in the plug-in. It loads the module once, looks up kPdfStamperEntry, and reports a clear error through *error when the library or the symbol is missing. The build also needs a look so the module is produced and qpdf is dropped from the plug-in's link. Tests should pin two things. A non-PDF command must not load the module. A missing module must make StampPdf return false with a message instead of crashing.